The plate code currently lives under two nearly identical namespaces: the bank kernel, lowpass filters and related helpers sit in `orvana::plate`, while other plate pieces such as the decay table are already in `orvana::plates`. Code like `PlateModel` has to mix `plate::` and `plates::` side by side, which is confusing and easy to get wrong. All plate code should live under the single `orvana::plates` namespace. The benchmarks, tests and model should build against that one name and behave exactly as before.

The kernel benchmark reaches everything it measures through fully qualified `orvana::plate::` names. That covers `layoutLanes` and `maxKernelSteps` for sizing the rig, `plainA1` for building the reference coefficients, and `BankView` and `ReferenceBankView` for the two bank layouts. It also covers `runBank` and `runBankReference` for the timed work, and `bankKernelTarget` for the label. `BankRig` pads its 2248 modes up to a multiple of `layoutLanes` and runs `maxKernelSteps` steps per call. `BM_BankKernel`, `BM_BankReference` and `BM_KernelSpeedup` time the vector kernel, the scalar reference, and their ratio.

The problem is the namespace itself. `PlateModel` already keeps a `plates::DecayTable` next to `plate::LowpassHistory` and `plate::BankView`. So one class uses two namespaces that differ by a single letter, and a reader has to remember which helper lives where. I am folding the kernel names into `orvana::plates`, since that name already exists for the decay table. Once the kernel's declarations move, every caller's `plate::` qualifier has to become `plates::`. In this benchmark that is a mechanical rename of each qualified name. The sizing arithmetic, the rig setup, the timing loops and the counters stay the same.

There were two other options. I could move the decay table back into `plate`, or I could leave the kernel where it is and add a namespace alias so both spellings compile. The alias would keep the old confusion alive and let new code pick either name. Moving the decay table would churn a different set of files for no gain. The plural form is already the one used for the model-level pieces, so standardising on `plates` is the smaller and clearer step. The test file already has its own alias line, and I will point it at `orvana::plates` under the name `plates` rather than keep a `plate` alias around.

There is no behavioural edge case here. The types, functions and constants keep their names and signatures; only the enclosing namespace changes. Two things still need a look. One is the kernel's source: Highway's per-target dispatch generates code inside the enclosing namespace, so the dynamic-dispatch macros and the `foreach_target` include have to sit inside the renamed namespace consistently. Otherwise the exported table and the dispatch call would stop matching. The other is any remaining `orvana::plate` reference elsewhere in the project, such as other benchmarks, the lowpass filter source or docs. A project-wide search before building should catch those, because a leftover qualifier fails to compile rather than silently misbehaving.

The callers that change alongside this benchmark are `PlateModel`'s header and source: `maxPass`, the `BankView` accessor, the four `LowpassHistory` members, `prepare`, `runAwake` and `getModeCoefficients`. The kernel test file changes too, through its alias and every use in `TwoForms`, `compareForms`, the `PlateKernel` test and `ReferencePlate`. In all of them the edit is the same rename.

For testing, the main check is that everything builds with no `plate::` left. Then the existing `PlateKernel` test, `MatchesTheScalarReferenceOnEveryInstructionSet`, should pass unchanged. It runs the vector kernel against the scalar reference on every supported target, so it also confirms that dispatch still resolves after the move. The benchmarks should run and report the same target labels through `bankKernelTarget`. No new test is warranted, because the rename adds no behaviour to pin down.